When a bin scan lists a media file that cannot be found on any volume, the file list's Path column does not show where the bin said the file lived. Users cannot tell where to look for the missing media. For such files, the Path column should show the folder the bin recorded, and the status should still read "Not Exist".

Today the file list's text source looks up the record by index. It returns an empty string for a null record and otherwise returns MediaColumnText for the column. A record from a bin whose file was not found has attributes of -1. Its path text therefore comes from the record alone, which probably carries no useful folder because the scanner keeps only the file name. The catalog is gaining BinFolder(index), which returns the folder the bin gave for such records and null for every other record.

In the lambda, I return the empty string early when the record is null. For the Path column, when attributes is -1 and BinFolder returns a folder, I return that folder. Everything else still goes through MediaColumnText. Because I check BinFolder for null, found files and records from database scans keep their own paths. I leave the other columns alone, so the status stays "Not Exist". A test should select the not-found project, find "lost.omf", and check both the Path and Status texts.